Decoding JPEG pictures on one thread can go wrong after an earlier decode on that thread hit a problem. The thread reuses one TurboJPEG decompressor, and with TurboJPEG 2.1 a warning from a damaged or odd file appears to stay set into later calls. Later, well-formed JPEGs can then be reported as failed or treated as if they had warnings. Each decode should be judged on its own input only, whatever the thread decoded before. Otherwise a single bad file in a batch spoils the good files that come after it.

Right now Decompressor() keeps a thread_local TjHandle that is made once with tjInitDecompress() and then reused for every DecodeJPEG call on that thread. DecodeJPEG reads the header with tjDecompressHeader3 and decodes with tjDecompress2. When rc is nonzero it checks IsTruncationWarning(tj) to choose between failing and accepting a picture that is complete apart from warnings. Because TurboJPEG 2.1 keeps a warning flag set on the handle from one call to the next, a handle that has reported a problem once can make a later clean file look like it has a problem too.

My fix is to throw the handle away after any problem, not to try to clear its state. TurboJPEG 2.1 gives no obvious call to reset the flag, and making a new handle is cheap next to a decode that failed. A handle that has not reported a problem is still kept, because creating one costs more than decoding a small picture. To make this possible I move the thread_local into DecompressorSlot(), which returns a reference. Decompressor() then creates the handle lazily when the slot is empty, and still throws when creation fails. A small RAII guard, ReplaceDecompressorAfterProblems, resets the slot in its destructor when it is marked. It is destroyed after the error strings have been built with tjGetErrorStr2(tj), so the handle is still alive when those messages are read. A warning that is accepted as a complete picture counts as a problem too, since the flag would otherwise stay set. The early return for a picture that is too large happens after a successful header read, so it does not mark the handle. The compressor side stays as it is.

A test should decode a JPEG that triggers a non-truncation warning, such as stray bytes between markers, and then a clean JPEG on the same thread. The second decode must succeed with no error, and a truncated file followed by a clean one must behave the same way.